Every printer action on the status page, and on the cleaning, firmware and registration pages, repeats the same "wait until the printer is ready, else warn and stop" check. Those pages should share one check so they behave identically and stay that way when it changes.

Today DisplayJob and PrintRequest each build a ProgressDialog and a CommandChannel, then check inline. When the context is not in review mode and channel.WaitReady(printer, true, 0) returns 0, they show kTextPrinterNotReady with a warning icon and return. Any nonzero result goes on, including -1 when there is no link library. NozzleCheck, HeadCleaning, FirmwareUpdatePage::Update and RegistrationPage::ThicknessPattern repeat the same block. ThicknessPattern skips the review-mode test, so the copies have already drifted.

I am adding a protected FunctionPage::PrinterReady(CommandChannel&) that reads context_.printer.printer itself. In StatusPage each block becomes a single early return, and the channel and wait dialog stay where they are. The `printer` local is probably still needed further down, but I need to check. A test should confirm that review mode skips the wait, that 0 shows the warning and stops, and that -1 or another nonzero value goes on.